Today `lab grade` writes a learner's scores only as a CSV file (SCORES.csv, by default RESULTS-scores.csv). When a teacher double-clicks that file, the spreadsheet shows an import dialog, and any misstep there can damage what the file holds. Ids are written as formulas so that their leading zeros survive, which is a workaround, and names depend on the import being read as UTF-8. Teachers want a scores file that opens straight in a spreadsheet with no dialog: ids and names as text, points as numbers. The CSV should stay as it is for the tools that use it.

Right now `write_results` hands `grading::scores_csv(p.c, all, p.deadline)` to `lab::replace_file(q.scores, ...)`. That one function decides what the scores are and also how they are written as CSV: the UTF-8 byte-order mark, `csv_text_digits` for ids, `csv_cell` quoting. The teacher opens that CSV and meets the import dialog, and whether an id like 007 or a non-ASCII name comes through depends on the dialog's settings and on the formula trick. A spreadsheet file would avoid all of that. But it has to be built from the same scores, or the two files would slowly drift apart.

So I split the scores into a table and its renderings. `scores_table` builds rows of `ScoreCell`, each a Text, an Id or a Number. The header, the maximum row and the learner rows live in that one place. `scores_csv(table)` and `scores_xlsx(table)` then only render what they are given. I could instead write a second function that walks the class and rows again for xlsx, since the current `scores_csv` almost invites copying it. That would double the logic for late days, copied and teacher, and the two outputs would fall out of step. Tagging each cell with its kind is what lets the CSV keep its id formula while the xlsx writes a plain text cell.

In this file, `Request` gets a `sheet` path, set in `read_request` with `beside(q.scores, ".xlsx")` so it follows `--scores` with no new flag. The guard in `plan_rows` that refuses to overwrite an existing scores file has to cover both paths. On a fresh whole-class run, if either SCORES.csv or the .xlsx already exists, it fails with the same "choose another --scores, or remove it first" message. When continuing from a `.partial` it stays quiet, as it did before for the CSV. Runs with `--id` replace both files, just as they replace the CSV today. `write_results` computes the table once and writes both files. The help text, the header comment and the closing summary line should name the .xlsx and say why it is there: no import dialog.

Some edge cases need care. The maximum row must be padded to the header's width, with blank text cells under the class-list columns and under late_days, copied and teacher. Those blanks used to be bare commas in the CSV, so now they are explicit cells. Late days become a Number cell where they used to be `std::to_string`. Text runs through `lab::printable`, so control bytes in a learner's name cannot break either format. The CSV writer still has to put a leading ' on text a spreadsheet would take for a formula, and that belongs in the renderer, not in the table.

The LibreOffice helper that the report tests carry should move into the shared test support as `libreoffice_csv`, so the xlsx checks can use it too. Anything else that calls the old three-argument `scores_csv` still needs a look, because that signature goes away.

The test should open the CSV and the .xlsx in headless LibreOffice, one with the UTF-8 import and the other as it is, and compare them cell for cell, including whether each cell is a text or a number. Ids with leading zeros and names outside ASCII should come back as text, and the points as numbers. A separate test should cover the xlsx file's own edge cases.